The distribution sizing command still only reports that it is not available. It should open the sizing dialog with its status-bar hint. The hydraulic circuit rows also need the program version the loaded project was saved with, so they can read output differences correctly.

Today the document keeps the saved program version only in its own member, m_strProgVer. LoadProject calls ResetProject, which empties it, and then the header sheet reads it back in. The hydraulics code that reads circuit rows cannot reach the document. I would rather not pass the document or the version string through every sizing class. So I'll keep a project-wide version value in the hydraulics layer and have the document keep it in step with m_strProgVer. ResetProject must clear it too, or a new project would inherit the version of the last one. It has to be assigned after the header read, because ResetProject runs before that read.

The sizing command is now wired to the dialog. So it leaves the not-available test, and a new test pins its hint text and the return to "Připraven". A test should also check that after loading, the shared version equals the header's version, and that after a reset it is empty. I'm also replacing the two duplicated IntegerText helpers with one shared WriteInteger.